Two fuzz-found inputs to the player agent's offline client log reading misbehave. In the first, a sense_body that is cut short leaves the effort at zero. A dash with power conservation then divides by that zero, and the next cycle's self position becomes NaN. In the second, a sense_body whose command count reads as the largest int is taken as the effector's count, and issuing the next command overflows it. The agent should get through both inputs and send a dash with a real number. Its position should stay finite and no counter should overflow.

In ActionEffector::setDash, the conserve-dash-power branch normalizes the acceleration through the player type. It then turns that back into a power as accel_mag / (effort * dpr) / rate, and negates it when dashing backwards. Nothing guards the divisor. Effort comes from the sensed body, and a sense_body cut short leaves it at 0. The division then gives inf or NaN. That value goes out in the command text and is fed into the self model, so the next position is NaN. In incCommandCount, the counter is a plain int that is incremented with ++. The counter follows the server's count, and a sense_body may set it to any int. Sensing INT_MAX and then sending a command is signed overflow, which is undefined.

For the dash, I'd rather check the product effort * dpr * rate than only effort. A zero dash power rate, a zero rate, or a non-finite product all mean there is no acceleration to conserve. The condition is that the product is greater than zero and finite. When it fails, the power is the clamped value p from earlier in the function. I could clamp effort to some minimum instead, but that invents physics the body never reported. Keeping the already-clamped power is the honest fallback. With no stamina the clamped power is probably 0 anyway, so the command should come out as "(dash 0)".

For the counter, the question is whether to saturate or wrap. The count only mirrors the server's, so wrapping is fine and matches what an unsigned server-side counter would do. I'll do the addition in unsigned int and cast back to int, which avoids undefined behaviour. Rejecting huge sensed counts at parse time would spread the fix into the parser for no gain.

The tests replay the fuzz inputs verbatim as an offline client log, cut-1.ocl, for team "cut", player 1, in a temp dir. A small helper does this: it builds argv, runs BasicClient, captures cerr and cout, and returns the agent's decisions along with the final self position. It takes a decide callback, and both tests pass one that dashes at 60 toward 0 degrees. Because the zero-effort test needs std::isfinite, the test file gains <cmath>. The setDash change needs isfinite in the effector too, so that file probably needs <cmath> as well if it doesn't have it yet.

The zero-effort test expects exactly one decision. That decision must contain "(dash 0)" and no "nan", and both self position coordinates must be finite. The large-count test expects exactly one decision containing "(dash ". Its sense_body positionally reads 11111111111 as the dash count. Under a sanitizer this would have flagged the overflow, so the test mainly pins that the command still goes out.